When a page's header check fails in the comic downloader, the page is silently skipped. This happens when the network drops, the request times out, or the application quits while the request is waiting. The job then carries on and can save an archive that is missing pages, or that holds only page 1. A failed header request should be retried like a picture download. If the request is cancelled, or never gets an answer after the retries, the job should fail, save nothing, and show which page failed and why.

Right now runPageDownloadLoop calls client.GetHeaders and looks for an "image/" Content-Type. It never checks client.LastError(). A request that got no answer returns headers with no Content-Type, so "no answer" looks the same as "not a picture" and the loop just moves on with continue. When the application quits, the cancelled request therefore ends up as a skipped page, and the loop keeps going through the remaining pages. The job can then finish and write a cbz that is missing pages.

I'll move the check into a helper, probePicture, and keep runPageDownloadLoop short. The helper retries up to services::kPictureTries, the same limit pictures use, and updates the title with the retry status between tries. It stops at the first Cancelled error, because retrying after a quit makes no sense. Only Error::None counts as an answer, and only then does isImage come from the Content-Type. The helper returns false for both a cancel and exhausted retries, and the loop returns false from that. To let the user see why, the job needs a fail(reason) that stores failReason and returns false. getBook clears that reason on each start and appends it to the failed title.

A test should quit the application while page 2's HEAD is delayed, going through the real event pump. It should then check that the job is "Failed", that the title ends with "page 2 of 4 cancelled", that page 3's HEAD is never sent, and that no cbz is written. The resume test over the loopback server should still see only HEAD requests on a second run.